The test sources and a few library files have drifted away from the project's formatter style. Includes are out of order, many lines run past the column limit, and lambdas, initializer tables and stream chains are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes any "format check" step fail. The code should be brought into exactly the shape the formatter produces, with no change in behaviour, so that future edits show only what they actually change.

This crawl test file exercises the downloader end to end with a real local server and a temporary folder. It works, but much of its layout was done by hand. The include of `links/PageDownloader.h` sits above the `job/` headers instead of in sorted order. Several string literals, `EXPECT_EQ` calls and `const std::string` initialisations run past the column limit. Lambdas passed to `server.Http().Get`, `set_chunked_content_provider` and `set_content_provider` are indented as though the first argument stayed on the opening line. The same drift appears elsewhere: the HTTP tests, the console tests and the downloader source itself. The `<cstdio>` include in the downloader source is also out of order.

The cause is that these files were never run through the formatter, or were edited after they last were. I don't want to hand-tune each spot, because a manual reflow would just drift again. The fix is to run the project's clang-format configuration over these files and accept its output as is. A partial hand edit would leave the files still failing a format check. Loosening the configuration to match the existing layout is not wanted either, because the layout isn't consistent enough to describe.

The results need checking in a few places where the formatter's choices look surprising. In `ServeSlowly` callers, the lambda is followed by a trailing integer argument (the pause in milliseconds). The formatter then puts the lambda and the trailing argument on lines of their own rather than hugging the lambda, which is expected. In `FiltersByStatusSizeAndType`, the table of cases with a trailing comma becomes one entry per line and loses the hand-made column grid. The `values` array in `Settings` keeps its grid but gets its padding realigned. The nested ternary in `RedirectsAreFollowedOnlyOnTheSite` has its first branch padded so the `?` marks line up. The stream chain `<< r.address << "\n" << log` breaks after the newline literal, which is clang-format's rule for string literals ending in a newline. All of these are cosmetic, and I'll leave them as the formatter wants.

The main thing to check is that nothing beyond whitespace and include order changes. Moving headers could in principle change meaning if one header relied on another being included first. Here the headers are project headers and standard ones, and each should be self-contained, so sorting them should be harmless. The build will confirm it. The string literals are only rewrapped, never split. Escapes like `\r\n` and the raw `std::string("GIF89a\0\1\2", 9)` stay intact, and so do the magic offsets such as `line + 16` in the cancel test.

Other files get the same treatment. The HTTP tests get their chunked and delayed content providers reflowed, and the redirect handler for `/old` rewrapped so its lambda sits on a single line. The console tests get their option list laid out in columns and a long `EXPECT_NE` joined back onto one line. In the downloader source, the `CHost` loop, the `path` initialisation in `RedirectAllowed` and the `OpenPartFile` signature are rewrapped. Any other file the formatter touches should go into the same change, so the tree ends up clean in one step.

No new test is needed, since behaviour must stay the same. What pins this down is that the existing suite builds and passes unchanged, and that a formatter check over the tree reports no differences afterwards. If the project has a format-check target or CI step, it should pass. From then on, that check is what stops this drift from returning.